The chart picture library both draws PNGs and writes them to disk, and the "write beside the target, then rename" file handling lives in the host picture code. I want the library to only produce PNG bytes, with file writing left to the programs that use it.

Right now the header offers two entry points. writeChartPicture lays out and paints the chart, then writes a PNG file through writePngFile, which goes beside the target and takes the name only when complete. chartPicturePng does the same drawing but hands back bytes. There is also a stub variant where both report pictureUnavailableReason, writeChartPicture putting the file name in front of it. So the file-replacement logic is duplicated in spirit, and the library carries a file-system concern that the chart tool is better placed to own.

I'll drop writeChartPicture from the header and from both implementations, and drop writePngFile from the PNG encoder header, keeping encodePng. chartPicturePng's comment changes: the failure reasons are now only the size limits (1..16000 a side, 64 million pixels). The "no file name" check has to move into the tool. writeResults and the picture tests will call chart_tool::writePictureFile from tools/chart/picture_file.h instead. Tests should still pin down that a written picture reads back pixel-correct and that a failed draw leaves an older file untouched.